When a plan asks for R detections (redundancy above one), the lower bound the optimizer reports is loose. It credits an event as soon as its first sensor detects it, and it charges the no-detection penalty only when every sensor fails. In fact an event only counts as detected at its R-th working detection. The bound stays valid but sits far below the best plans, so the reported gap says little and cannot show that a plan is near-optimal. I want a bound that reflects the R-detection requirement. Single-detection plans should keep exactly today's bound.

PlanBound splits each event's weight in two. A share allFail always pays the undetected impact. The remaining weight goes to MeanRelaxation, a Lagrangian bound over the free columns. Floors computes allFail today as the product of the fixed sensors' failure chances and the `most` smallest free failure chances, which is the chance that no sensor works. MeanRelaxation folds the fixed columns into each event's base and bounds the first-detection impact. Both are right for R = 1. For R > 1 they bound weaker quantities: "all fail" is only one way to have fewer than R working, and the first detection comes no later than the R-th. So the bound holds but is slack.

For the floor, the right quantity is the chance that fewer than R of an event's detecting sensors work. The lowest this can be for any set is when the fixed sensors are joined by the `most` most reliable free ones. More sensors, each more reliable, can only lower that chance. I will replace SmallestProduct with FewerWorking. It partially sorts the free chances, then runs the usual Poisson-binomial recurrence over a vector of length r holding the chance that j sensors work, for j below r. It sums that vector and caps the result at 1 against rounding. A negative count clamps to zero. Events with fewer than r cells keep q = 1. To feed it, Floors keeps the fixed chances per event instead of a running product.

For the relaxation, the R-th smallest impact is at least the mean of the R smallest, and that mean is at least lambda_e + (1/R)·Σ min(0, v_ec − lambda_e) over the set's columns, for any lambda_e up to the base. Scaling every column's reduced cost by share = 1/R turns the existing subgradient loop into a bound on this. Folding the fixed sensors into the base no longer works here, since they count toward the R detections. So CellsOf, whose result FreeCells is renamed RelaxedCells, folds only when redundancy is 1. Otherwise it lists the fixed columns first as `forced`. The loop passes only the free part of rho to Inner, adds the forced columns' rho to the bound, and uses chosen = 1 for them in the gradient. For R = 1, share is 1, forced is 0 and firstColumn is fixedColumns, so the arithmetic matches today's.

The starting lambda also has to change. Today it is the selection's minimum impact, the first-detection value. For R > 1 a better start is the selection's R-th detection impact with every sensor working. So PlanValues needs a third mode. I am turning its bool firstDetection into a Sensing enum: AsPlanned, Perfect, FirstDetection. Gather takes a perfect flag that zeroes failure chances. The guide in ScoreOf moves to Sensing::FirstDetection. MeanRelaxation then needs the measure index rather than the PlanMeasure, so PlanBound's call changes. The start is clamped to [ideal, base]. The inequality needs lambda at most base, and going below ideal gains nothing.

I considered keeping the all-fail floor and changing only the relaxation, or the reverse. Each part tightens on its own, and both are needed for the gap to mean anything under redundancy. A plain-product shortcut for the floor would not capture "fewer than R". The recurrence is cheap, since r is small.

Tests should check FewerWorking against brute-force enumeration on small inputs, including count above the free size, count zero, and r = 1, where it must equal the product of the chances. They should pin that R = 1 bounds are unchanged. On small instances with R = 2 or 3, the bound must stay at or below the brute-force optimum and should be no lower than the old bound. PlanValues with Perfect should equal AsPlanned when all failure chances are zero.